The generic frame helpers (the frame-view wrapper, frame setup and control serving) sit in the indicators namespace even though every form and frame uses them, not just indicator widgets. They should live under a general views namespace so ownership is clear and callers stop pulling in indicator code for plain frames.

ProgramWindows wraps the injector-corrections form in a BrandView through indicators::FrameView before registering it as EBrandView::FormKorekcjeWtr. Many forms and frames call FrameView, SetUpFrame and ServeControls from the indicators namespace. Some of them have no indicator widgets at all, such as FormUstawCzas and FrameCentralka, and they include IndicatorWidgets.h only to reach these helpers. I am moving the helpers into a views namespace, with SetUpFrame in its own header, and updating every caller at once. I am not leaving aliases in indicators, because a clean rename lets the compiler point out every stale call.

In this file the change is one qualifier: the FormKorekcjeWtr registration now uses views::FrameView. It registers the same form under the same enum, so nothing changes at runtime. I should check that FrameView.h is still included here. Elsewhere, files still using real indicator widgets, such as FormInfoOSter, keep IndicatorWidgets.h. I also need to catch unqualified calls that only resolved through ADL or a using-directive, like the bare ServeControls in FrameWskazniki. The main check is a full build plus the existing registration tests.